On a Wayland desktop the program has no way to run as a screen saver today. The command line knows only the Windows-style /s and /p, the XScreenSaver forms -root and -window-id, and a plain full run. A user on sway, Hyprland or KDE Plasma wants two things. One is to start a run that covers every output, which an idle daemon can launch after a timeout. The other is to have the program watch for an idle desktop itself, after an optional number of seconds. That wait should default to a sensible value, and a bad value should be refused with a clear message. The run switches such as --record should still work with the first form.

The command-line reader recognises a fixed set of run forms in ReadRunRequest. After that, ReadLaunchRequest checks that the switches needing a run (--host, --join, --play, --record) only come with a mode it counts as a run: full run, preview or XScreenSaver. There is no mode for a layer-shell run over all outputs, and none for a waiting saver. The main program has nothing to send such a request to. I am adding two modes. LaunchMode::kLayerRun comes from -layer or --layer, with nothing after it. LaunchMode::kSaver comes from --saver with an optional seconds count. For the saver, kSaverSeconds gives the default and kMostSaverSeconds the upper bound. The test expects these to be 300 and a day (86400), and both probably live in the header.

The seconds argument needs a strict parser. A bare std::atoi would take "2s", " 5" or the empty string quietly. So I require the first character to be a digit, which rules out signs, spaces and empty text. Then I call strtol with an end pointer and accept the value only if the parse consumed the whole string. I reset errno first so that ERANGE catches a number too long for a long, and the range check keeps the value between 1 and kMostSaverSeconds before it is narrowed to int. "-5" fails the first-digit test, so it is refused as a bad count and not read as a switch. When the value is bad, the message starts with "--saver takes the seconds", names the bound and quotes the text given. The arity checks refuse a second count and anything after -layer.

The layer run is a real run, so the run check has to count kLayerRun. kSaver stays outside it: the saver only launches a layer run later, and --record on the saver itself has no run to keep. That case fails with the existing "--record goes with a run" message, and I am adding -layer to that message's list of runs. ReadLaunchRequest already resets the autopilot, steadyPace and host fields, so saverSeconds gets reset there too and a reused request never keeps an old count. Outside this file, main still has to send both modes to the Wayland program, and the usage and help text need the new forms. The null platform also probably needs surface selection for a run drawn into several outputs.

The test should pin down several cases. -layer alone, and --layer together with --record, should both give kLayerRun with the record switch kept. --saver alone should default to 300. Counts of 2 and 86400 should be accepted. The values 0, 86401, "2s", an empty string, " 5" and a twenty-digit number should all be refused with the --saver message. The test should also refuse -5, two counts, an extra word after -layer, and --record with --saver.